The outstanding-balance summary windows (per client, per vehicle, per partner firm) are each built from a struct that describes the window: its object name, caption, fields, grid titles, report and similar settings. Today that struct and the factory functions that fill it are called "Spec", and this reads like a specification rather than what it is, which is the window's setup. The naming should say "setup" consistently across the base dialog and every summary window, with no change in behaviour.

Right now TFmOutstanding takes an OutstandingWindowSpec in its protected constructor and stores it in m_spec, with a spec() accessor. Each subclass (TFmTotalBiz, TFmTotalBizSupp, TFmTotal, TFmTotalSupply, TFmTotalYong) has a static Spec() that fills the struct and passes it to the base constructor. The ledger-based three share an againstLedger helper that returns the same type. Nothing is wrong functionally. The struct's own comment, "What one outstanding-balance summary is made of", describes configuration, though, and "spec" is the wrong word for it. I want one name, Setup, used for the type, the factories, the member, the accessor and the constructor parameter.

I am renaming everything together and adding no alias for the old name. I keep the same lowercase-accessor and capitalised-static pattern, so setup() sits beside Setup(); these do not clash because the accessor is a const member on the base and the factories are statics on the subclasses. In this file the work is mechanical: the return types, the two static definitions and the two constructor initialisers. The headers and the base class have to change with it. Probably other callers use spec() or m_spec, such as search, print or excel code in the base's .cpp, and I still need to grep for those. There is nothing meaningful to test beyond a clean build, and the windows should come up with the same captions and object names as before.